Saving the result in a format that cannot hold everything the image carries happens silently. A picture with alpha (for example one turned with the transparency box ticked) or with 16-bit channels, saved as JPEG or BMP, loses that without a word, and the user only finds out on reopening the file. After a save, the window should say in one sentence what the chosen format changed, such as the alpha it dropped or the depth it reduced. The sentence belongs in the line under the status where pixel values are shown, and it should stay there until a pixel is named again. A save that keeps everything should show nothing.

Today `SaveWholeImage` takes a `TBitmap` and returns nothing. When the options carry a `Background`, it sets that and hands the image to `SaveImageFile`, and the layer converts as the format requires. Otherwise it writes RGB8 directly or first converts to RGB8 over `background`. `ShowSaveDialog` records the folder and reports only errors, so anything the format drops goes unreported. The image layer probably knows what it will write, so I ask it rather than re-deriving the rules here. I compute `SavedLayout(image.Layout(), format, options)` and pass that with the original layout to `LayoutChangeText`, which gives the sentence, or "" when nothing changed.

I fold these calls into the existing `if constexpr (requires …)` so that an image layer without them still compiles and takes the old paths. Those old paths return "" and say nothing. For the requires-expression to fail softly instead of making the program ill-formed, the calls must depend on a template parameter. So I make the image type a template parameter too, and the layer's functions are then found through their arguments' namespace when the template is instantiated. A comment records that, because it looks odd without an explanation.

The caller stores the result and shows it in `PixelLabel` after a successful save. The label's other job gets in the way: moving the cursor off the picture currently clears it, which would wipe the note straight away. The preview code therefore needs a way to set a note that survives leaving the picture but gives way when a pixel is named. Resetting the preview should clear the note through the same route. The header comment on `PixelLabel` should mention that it can also hold this note.

A test should pin down three things. A transparent rotation saved as PNG leaves the label empty. The same result saved as JPEG leaves a note that mentions JPEG and alpha. Calling `ShowPixelUnder` at a point off the picture keeps that note in the label.